The Status and Info tabs should fetch their data by themselves when the user switches to them. A device with no connection should get cleared pages instead. When the window itself changes which main tabs are visible, for example after a radio type is identified, nothing should be queried. The Status controls now live in their own page widget, so the Wi-Fi-only network groups and the Restart button must still hide for non-Wi-Fi radios.

Today SetMainTabsVisible sets each tab's visibility and then walks the tabs, making the first visible one current and returning. SetStatusGroupsVisible reaches straight into ui_->gbStatusIPSettings and ui_->gbStatusWLAN to show and enable them. Once the Status controls belong to a separate status page, that direct access is wrong. The method should ask the page to show its network groups and to show or hide Restart, so Restart becomes Wi-Fi only as well. The header comment needs the same update.

The harder part is tab changes. I plan to connect QTabWidget::currentChanged to a handler that starts a Status or Info query. setTabVisible can move the current tab when it hides the one on display, and the setCurrentIndex loop also fires currentChanged. Either one would start a query the user never asked for. So I guard those moves with a showingMainPage_ flag: save it, set it to true, and restore it afterwards. Restoring the saved value instead of writing false keeps nested calls correct, for example if ShowMainPage is active. For that reason the early return becomes a break, so the restore always runs. A test should check that calling SetMainTabsVisible while connected starts no Status or Info query, that a user tab switch does start one, and that Restart hides for non-Wi-Fi radios.